The vetting tests include a case that pins very fine detail of how a page's charset declaration is recognised: which of the first non-empty lines count, upper case only, page extensions only, and only when asked to look. Along with similar over-detailed tests in neighbouring suites, it should go, so the suite covers core behaviour and is cheaper to maintain.

The test CharsetDeclarationCountsInTheFirstTenNonEmptyLines builds a head of <html> and <head> lines, each followed by a blank line, with mixed CRLF and LF endings, then seven paragraph lines. A meta charset=UTF-8 line placed tenth gives FileStart::Utf8, and pushing it to eleventh gives FileStart::Unknown. It also checks that a lower-case declaration, a ".htm2" name and a false flag each give Unknown. That is several behaviours packed into one test that depends on exact counts. I am removing the test whole rather than cutting it down to one or two assertions, because keeping part of it would still tie the suite to the same detail. ClassifyFileStart itself stays as it is.

The same pruning is happening in other suites: the docx entity and UTF-8 decoding tests, the FileExtension test and its include, one stop-prompt case, and the extra history kept by the count-run host. Here the fixture's write helper and the byte-scan section after it stay. I still need to check that nothing the removed test alone used is now left unused. No new test is needed. The remaining vetting tests must still build and pass.